The project tree's tests spend a whole separate case, with its own project setup, on checking that a right click selects the item under the mouse and opens the project menu. That behaviour belongs with the existing case about how the selection decides which commands are offered, since a right click is just another way to change the selection. I want the right-click check folded into that case, with the test name saying so, and the standalone case gone. The suite should stay as strict while being shorter and easier to read.

Right now the right-click case opens a project with only data\armor.txt. It sends a mouse QContextMenuEvent to the tree's viewport at the centre of that item's visual rect. It then expects the item to become current, the project popup to be visible and RemoveFile to be enabled, and hides the popup. The selection case already opens a richer project with armor.txt, Armor.TXT, patchstring.tbl and noext. It walks through selections and shows that Delete and Return do nothing when their commands are disabled. It ends by activating the table view and checking that RemoveFile is no longer offered.

The natural place for the right click is just after the disabled-key checks and before the table view is activated. At that point the selection leaves RemoveFile disabled, because Delete must not bring up a question. So a right click on armor.txt that makes it current and enables RemoveFile shows the click really changed things, rather than finding a state that was already there. That makes the check stronger than the isolated case, where the one file might already be selected. I can merge the popup and action expectations into one EXPECT_TRUE, since they describe one outcome. I also rename the case to TheSelectionOrARightClickDecidesTheOfferedCommandsAndKeysOfDisabledOnesDoNothing.

Ordering matters. The popup has to be hidden before ActivateTableView. Otherwise a menu still open could interfere with the last assertion, that the tree's commands are gone while the table view is active. With armor.txt and Armor.TXT both in the project, I should check that Item("armor.txt") picks the lower-case entry and that its rect centre lands on that row, not its neighbour. It probably does, since the lookup is by exact text, but it deserves a look.

Nothing outside the tests changes. The old standalone case is deleted outright, so the same behaviour is not pinned twice. The pinned outcome stays the same: a right click makes the clicked item current, the popup is visible, and RemoveFile is enabled for it. In the same spirit, the rename step in the add-files dialog test can stop driving F2 editing through the keyboard. It can just set the item's text and accept, leaving editing to the list's own test.